Text files that end their lines with a lone CR, the way older Mac files do, are read as a single long line. The CR is kept inside the text, so settings in such files are misread. Lines should end at CR LF, LF, or CR alone, so that files with any of these line-end styles read alike.

Today runtime::splitLines looks only for LF and strips a CR that sits just before it. A lone CR therefore stays inside the line. The existing test even pins this down: "a\rb\r\n" gives one line "a\rb". I plan to search for the first CR or LF and end the line there. If it was a CR and the next byte is LF, I consume that LF too, so CR LF stays one line end. The header comment in the declaring file needs the same wording. The keyed stream's skipLine has the same LF-only assumption and probably needs matching treatment, and a settings test should check that CR LF, LF and CR files give equal results.

In this test I rename the case to say CR ends a line. I replace the lone-CR expectation with these cases:
- "a\rb\r" gives "a", "b", with no empty trailing line.
- CR, CR LF and LF mixed in one file.
- "a\r\r\nb" gives "a", "", "b", which shows that CR then CR LF is two line ends.
- "\r" alone gives one empty line.
- "\n\r" gives two empty lines, since LF followed by CR is not a pair.